When no --config is given, the command-line runner reads the controller's VID/PID from ./Config.ini in the working directory only. Started from any other directory, it misses the settings the window uses and finds no IDs. It should look in the same Config.ini the window reads.

Today RunCommand keeps an explicit --config as it is and rejects it with EXIT_USAGE if it is not a file. Without --config it falls back to the literal "./Config.ini". The window's dialog is moving to a shared SettingsFilePath lookup: the working directory's file, else the user's own. So the CLI would drift from the window and ignore a per-user Config.ini. The fix is to build the fallback path with SettingsFilePath(QStringLiteral("Config.ini")) and not hard-code a second search, so both front ends follow one rule. --vid/--pid still win, and an explicit --config is still checked and used unchanged.

Edge cases: if neither the working-directory file nor the user file exists, the lookup probably returns a path that doesn't exist. GetPrivateProfileString then gives empty strings, as before. A test should point XDG_CONFIG_HOME at an empty temporary directory, with EmptyUserSettings. It should write Config.ini only under the user's config directory, run from a directory without one, and check that the IDs are read. It should also check that a working-directory Config.ini takes precedence.